The formatted-message tests for the no-display path and the message-box path still check at run time whether the string formatter exists. If it does not, they skip themselves. Now that formatting is expected to work, those tests should always run. A missing or broken formatter should make them fail loudly instead of quietly reporting a skip.

Right now both test files carry their own copy of formatter_built(). It forks a child, calls QV_instStrPrint("%d", 1) there, and exits with status 0 on a non-null result or 2 otherwise. The parent waits on the child. FormattedMessageGoesToStderr and FormattedMessageShowsInABox call GTEST_SKIP with a "still a placeholder" message when the check fails. That guard made sense while QV_instVStrprint was a placeholder that ended the process. I am treating the formatter as built now, so the guard only hides regressions behind a skip. I still need to confirm the formatter really is built before I rely on that.

I could keep the probe and turn the skip into a failure. But the assertions already exercise the formatter, so a separate fork is redundant. Deleting it also drops the only uses of sys/wait.h and engine/util.h in the no-display file. In the X fixture it drops those headers plus unistd.h, though the no-display file still needs unistd.h for STDOUT_FILENO and STDERR_FILENO. If the formatter breaks again, the tests will now fail or possibly crash rather than skip, which is the point. The existing output expectations stay as they are.